Two places save a game's line and total: the week's lines grid and the single-game edit. Each one decides for itself which value the user typed, rounds it, writes only that value, and reads back what the file now holds. The two copies can drift apart, and they are already awkward to keep in step. Both should follow one rule. Only a typed value is written. The other value stays as the file holds it. A row that comes out as shown needs no write, no grid refresh and no undo entry.

In `LinesWindow::SaveLines`, each parsed cell is rounded through `vb::CurrencyFromDouble`/`CurrencyToDouble`. The result is compared with `shown` to get `lineTyped` and `totalTyped`, and the row is skipped if neither was typed. Otherwise `WriteRecordLines` is called with two `std::optional` values and two out-parameters, `storedLine` and `storedTotal`. After that, a `before` entry is pushed, `shown` is patched and the grid is refreshed. `SaveGameEdits` builds the same optionals and out-parameters by hand. The "write only what was typed" policy therefore lives in two callers, not in one place.

I'll move that policy into `WriteTypedLines`. It takes the file, the line-file flag, the shown `WeekLine` and both typed values, plus the batch where there is one. It does the rounding and the typed-or-not test itself, and it leaves the `WeekLine` holding what the file stores afterwards. `SaveLines` then keeps a copy `was` from before the call. If `shown` still equals `was` afterwards, the row changed nothing, so it continues with no undo entry and no grid write. Otherwise it pushes `{i, was, shown}` and shows the stored values. The stale and failed handling still runs first and still breaks out of the loop. `SaveGameEdits` keeps its own `lineChanged`/`totalChanged` early return and reads `save.line`/`save.total` from the updated `shownLines`.

A test should pin down several cases. Typing only the line leaves the total as the file holds it, even if another writer changed the total. A value that rounds to the shown one causes no write and no undo entry. The grid and the undo entry carry the stored, rounded values. Both callers give the same stored result for the same input.